In the capture window, the commands to open, save and "save as" captured data are greyed out, so the values a user types into a format's fields and tables cannot be kept or brought back. They should work. Saving writes the current values to a .cap file tied to the format's name. Saving again overwrites that file without asking. "Save as" always asks for a name. Opening fills the fields and tables from such a file. Failures are explained in a warning box and change nothing on screen.

Today the view's OpenFormat works out the format name itself: it takes whatever follows the last backslash, slash or colon in the path. Nothing reads or writes captured data yet. The frame disables OpenCaptureCommand, SaveCaptureCommand and SaveCaptureAsCommand alongside printing. I want the view to own the captured-data path and to pass the actual file work to a CaptureFile module. That module needs the same notion of a format name when it checks a loaded file, so I move the name extraction there as FormatNameOf. That way one rule serves both writing and matching, rather than two copies drifting apart.

SaveCapturedData sets m_capturedDataPath before calling Save, because the header promises the path becomes current even when the save fails. LoadCapturedData sets it only after a successful Load, with one exception. If the CaptureFileError cause is Damaged, the file was written for this format, so it becomes current and the error is rethrown. The frame turns errors into messages. The tables paint their cells from a store, so after loading I repaint every child widget of m_screen, not just the screen. ClearValues also gets a screen update for the same reason.

On the frame side, the file dialog and the message box sit behind replaceable callbacks, so tests can answer dialogs and collect messages. Tests should check several things. A cancelled save leaves no current file. After "Limpiar", the next save overwrites without a second question. "Save as" always asks. Table cells round-trip into a second window. A failed load leaves the values as they were.